The six colour-range sliders in the main window each sit beside a caption label, but the captions are not linked to their sliders. A screen reader therefore cannot announce what a slider controls. Clicking a caption, or using its mnemonic, does not move focus to the slider either. Each caption should be tied to the slider it describes, so the controls are accessible and can be reached from the keyboard.

The test's sliderPairs case already walks six rows by index. It uses the sliders table, HScroll1 to HScroll6, and the readouts table, lab_R1 to lab_B2, to check that each slider springs back to its partner and that its readout label and bound follow. The caption labels next to the sliders have no buddy set, so nothing ties a caption to its slider. I'll probably add the buddy relation in the window's setup, or in the form definition. Doing it per row from a parallel table keeps it in step with how the test and probably the window already index these widgets.

The caption object names are not sequential: Label8 through Label12, then Label14. The table has to list them explicitly, in the same order as the sliders, and I need to check that pairing in the window's layout. In the existing loop, the test should assert that each caption's buddy() returns exactly slider(row). That pins down a caption linked to the wrong slider as well as a missing link. The test comment should also say that each slider is labelled by its caption.